Right now the area file reader throws away `Level0EnterTree`, `FallingRock` and `HeartTreeExit` elements for every area. It prints one "belongs to the first or the last area only" line for each. That leaves the scripted first area ("The Heart Tree") and the last area with no heart tree, no falling rocks and no exit tree when they are loaded from their real files. Those areas should be able to build these objects from the file's attributes. Ordinary areas should keep skipping them with the same one-line note. Rock files also need to read body types the same way area files do.

Right now `ReadElement` checks each element name against the `kScriptedOnly` name table using a small `Contains` template. If the name matches, it calls `ReportSkipped` with a fixed message, and nothing reaches the area. This means the first and last areas can never get their heart tree, loose rocks or exit tree from the file. The reader decides on its own that these elements don't belong, when that decision should belong to the area. I want the reader to pass each of these elements to the area, let the area say whether it made something, and keep the skip note only for areas that make nothing.

The reader doesn't know which kind of area it is filling, and it shouldn't need to. A flag or a type check in the reader would tie it to the scripted subclasses. The cleaner split is a virtual maker on `cArea` for each element: `CreateLevel0EnterTree`, `CreateFallingRock` and `CreateExitTree`. Each one returns whether it made its object, and the base versions return false. The subclasses for the first and last areas override them. The reader gets one small method per element, `ReadLevel0EnterTree`, `ReadFallingRock` and `ReadHeartTreeExit`. Each reads `file`, `x` and `y`, plus the extra attributes: `staying` and `coverStone` for rocks (default false), and `activated` (default true) and `DestinationArea` for the exit tree. If the maker answers false, the method reports the skip. The name table and `Contains` are then no longer needed. `kScriptedOnly` turns into the shared skip reason string, so the wording stays the same as before.

The scripted areas' `Init` needs to run `TakeSharedCharacters` itself, so that helper moves from private to protected on `cArea`. `BodyTypeFromFile` is declared in the reader's header today, but the falling rocks read their own files with `body` types too. It makes more sense to move it into the physics body source and header next to `ePhysicsBodyType`, and extend its comment to cover rock files. The reader's header comment changes to say these elements go to makers that only the scripted areas fill in. `ReadBody` keeps calling `BodyTypeFromFile` unchanged, so this file probably needs the physics body header included, which is worth checking.

For edge cases, a missing `file` attribute reaches the maker as empty text, and a missing position reads as 0. It's up to the override to decide whether that is enough to build the object. If an override fails, say because a rock file can't be read, the reader also reports the element as skipped. That is acceptable, but the message then describes the element less accurately. An ordinary area still logs exactly one line per element, as the header promises.

For tests, an ordinary area given these three elements should still produce one skip line each and create nothing. A fake area whose makers return true should receive the right arguments, including the defaults for absent attributes and the destination text, and produce no skip line. On the scripted side, a test of the first area built from its real file can check that the tree and rocks exist and play through. This is the whole point of the change.